When a settings tree holds a DWORD-typed value whose data is not exactly four bytes, the text export has no correct way to write it. Such a value should still export the way a registry export would show it, so that its type and bytes survive.

SettingsFileFormat::Format probably writes every kTypeDword value as a "dword:" line, and that form only fits exactly four bytes. For data like the three bytes "123", it either reads past the data or drops bytes. The fix belongs in the formatter: a DWORD line is used only when the size is four. Any other size falls back to a hex line tagged with the DWORD type number, which is probably what a registry export does for malformed values. I prefer this to rejecting the value or forcing it into a plain hex line, because both would lose the type or stop the export.

The test adds "odd dword" under root in the common-values tree. It should pin the exact line that value produces and confirm that no "dword:" line appears for it. Well-formed four-byte DWORDs must still use the "dword:" form. The parser probably needs a look so that this line reads back as the same type and bytes.